When a fax conversion fails or is aborted partway, the output file name is already truncated and then deleted. If a file with that name existed before, from an earlier conversion, it is lost. A failed or aborted conversion should leave an earlier file of the same name exactly as it was, and it should leave no partial or stray file beside it. A successful conversion should still replace the old file. If the output name is a symbolic link, the link should stay in place and its target should receive the new file.

Right now ApfWriter::Create opens the output name directly with O_TRUNC. Any failure goes through RemoveOutput, which deletes what was written unless the output is a device or other special file. That rule makes sense for a fresh name. When the name already held a good APF file, though, it means the old file is gone before we even know whether the conversion will succeed.

I'll build regular files, and names that do not exist yet, under a unique temporary name beside the final path. The temporary name is the final path plus a pid and a counter, opened with O_EXCL and retried on EEXIST. Finish then renames it into place. Because the temporary file sits in the same directory, rename replaces the old file in one step. RemoveOutput only unlinks the temporary file. Devices and pipes keep the current direct-open path, since nothing can be renamed onto them. For a symbolic link, I resolve it with weakly_canonical, build beside the target and rename onto the target, so the link itself survives. If resolving fails, I fall back to the plain name. A failed rename in Finish has to be reported and has to clean up the temporary file.

The existing abandon test in the writer tests expected the final name to exist mid-build. It now has to expect that name absent, the directory non-empty while building, and the directory empty after Abandon. In the converter tests, an aborted conversion now keeps the out.apf left behind by the earlier status run, so the abort test must first remove that file. A new test writes an earlier file, aborts at line 20, and checks three things: the contents are unchanged, only the two expected files remain, and a later successful conversion through a symlink keeps the link and writes a valid APF file to the target.